Every change to a status or a counter asserts its update signal and allocates a fresh one, even when nobody is watching. For values that change often and are rarely watched, this means constant allocation for nothing. Unwatched changes should cost no allocation, and watchers should still be woken exactly as before.

Right now a status change, like a counter modification, drops the old update signal, creates a new one with pbSignalCreate and asserts the old one. This happens whether or not any signalable was ever added. For a counter that ticks constantly and that nobody watches, that is an allocation on every change. Both owners keep their signal private and only add signalables under their own region or monitor. So, while holding that lock, an owner can ask the signal whether anything waits on it. If nothing does, it can leave the signal in place, and no one could observe the difference. The public signal header needs a query, pbSignalHasSignalables. Its comment should spell out that contract, so that nobody uses it on a signal that has been handed out, where a waiter could be added without the owner's lock.

I put the check in a small cs helper next to assertUpdate rather than repeat it at every call site. The status's change() and the counter's modify then call that helper. The field comments have to record the new invariant that the signal is never handed out. The order in change() still matters: the fresh signal is in place before the old one fires. A test should add a listener, change the value and see it woken. It should also check that changes with no listeners leave the signal untouched and do not leak.